A plan file can only be dropped onto the dispatch panel itself, not onto the rest of the planner window. A user dragging a SimBrief plan onto the main window gets nothing. The panel also ignores Escape: once Ctrl+D opens it, the only way to dismiss it is the mouse. The wanted behaviour is that dropping one local plan file anywhere on the planner imports it, and other drops are refused. Escape should close the panel the way it closes a dialog, and Ctrl+D should still open it.

Right now the dispatch panel has its own dragEnterEvent and dropEvent and emits FileDropped with the path. It is the only place that takes drops. The main window, FrmMain, never calls setAcceptDrops, so a drop on the planner body never reaches any handler. The panel has no keyPressEvent, so Escape falls through to QWidget and does nothing.

In the FrmMain constructor I will call setAcceptDrops(true), before BuildControls and before the dispatch host is wired. The main window's own drag-enter and drop handling probably still needs a look, so that it applies the same rule as the panel: exactly one local file, and no remote URLs. The import should then go down the same route FileDropped already feeds, not a second loader. For Escape I will override keyPressEvent on DispatchPanel. It hides the panel only for Escape with no modifiers and passes every other key to QWidget::keyPressEvent, so Ctrl+D and ordinary typing are unaffected. I prefer this to a QShortcut because the key belongs to the panel and only matters while the panel has focus.

The test sends a synthetic QDragEnterEvent to the window and sends the QDropEvent only if the enter was accepted. It pins down three cases. A remote https URL is refused. Two local files are refused, even though each one on its own would be valid. A single local XML sample is accepted, and afterwards txtPayload reads 30000. The test then presses Escape on the panel and checks it is hidden, and presses Ctrl+D from txtPayload and checks the panel is visible again.